The shell's per-dialog state sits in file-scope globals: the last selected tab index, the panel to reopen, and the single context pointer. Because of this, one dialog's choice of panel can carry into the next. Prologue has to reset one of these globals by hand, and tests have to zero them before every run. The tab bookkeeping should belong to the dialog it describes. A new dialog should start with no remembered panel. Callers that have no context, such as PDESync, should still be able to find the dialog that is currently running.

Right now PDEShellSync and selectPanel compare each panel's tabIndex against the global lastTabIndex. selectPanel also writes gSelectedPanelIndex and lastTabIndex. PDESync passes the global gContext through. All of these are process-wide. Prologue clears gSelectedPanelIndex but never clears lastTabIndex, so the first Sync in a new dialog can pick out a "visible" panel using a tab index left over from the previous dialog. The test fixture also resets both values by hand, which is a sign the state is in the wrong place.

The shell already has the context in hand, so both values should move into PDEShellContext as members, lastTabIndex and selectedPanelIndex, each starting at 0. Keeping the globals and adding more resets in Prologue would be fragile, and it would still tie the state to the process instead of the dialog. One thing still has to be reachable without a context: PDESync, and probably the job-ticket export and import, get no context from the print dialog. For those I'll expose an accessor, CurrentShellContext(), and back it with a pointer private to the shell file. Prologue sets it and Terminate clears it.

Every place that uses gContext needs to switch to the accessor, including the panel lookups in the tests. The Open path that defaults the selected index to 1 should read from and write to the shell member. PDESync can get a null pointer outside Prologue..Terminate, and PDEShellSync already returns kPMInvalidPrintSession for a null shell. The tests should check that after choosing tab 3, shell.lastTabIndex and shell.selectedPanelIndex are both 3, with no manual reset of globals beforehand.